The program's top-level entry point, `SOC()`, sits in the shell layer next to forms and screen helpers. That blurs the layering: the routine that wires the whole program together reads like one more shell utility. It should live in its own application layer. Callers should reach it there, and the program should behave exactly as it does now.

This file is a test helper. `runToMainMenu` types a carriage return for the title screen and then calls `shell::SOC()` until the key script runs out. It then checks that row 3 of the virtual console contains "MENU DE MERIDAX-19". The only dependency on the entry point is the include of "shell/soc.h" and that one call. Once `SOC` moves into an `app` namespace with its header at "app/soc.h", the file just needs the new include, placed in sorted order, and the call changed to `app::SOC()`. Nothing else in it changes. I'm not leaving a forwarding alias in shell, because then two names would exist for the same function.

Other places change with this. `main` now calls `mx::app::SOC()`. The moved tests now include program_folder through "../shell/". The run state moves to `store::runState()`. Any remaining reference to the old header probably still needs a look. The existing main-menu and exit tests already cover behaviour, so they should pass with only their includes and calls updated.